When a module's changed-user report holds no real users and the module does not flag its user list as changed, the sync still runs a merge for it. It should log a zero summary and leave that module untouched, so that an empty report causes no spurious merge or changes.

Today syncModule reads the module's changed-user entries and, once the read succeeds, always hands them to m_host.mergeModuleUsers. That happens even when the list holds only entries of kind 3 (what kind 3 means is unclear from here, but it is evidently not a user) and the module's live snapshot does not set kChgModuleUsers in changeFlags. A merge over nothing probably still touches the configuration or reports work that did not happen. I want to return early only when both signals say nothing changed. If either a real user entry exists or the flag is set, the merge still runs. When I skip, I log kUsrSyncSummary with the name and four zero counts and return true, leaving usersChanged alone.

A test should cover an empty or kind-3-only list with the flag clear, which should skip the merge and log zeros. It should also cover the same list with the flag set, and a single real user with the flag clear. Both of those should still merge.